The demo data generator writes code records to NMK50.DBF with record ids (TABID) starting at 2. The table may already hold records, such as the user and the master password, so the codes can collide with ids already on file. Every code in the demo folder needs a unique TABID that follows whatever is already there.

The demo inspections in NMKMHT also lack an inspection kind (GJELDER) and a case officer (SAKSBEH). The inspection list shows and decodes both columns, so they should be filled with values that exist among the demo codes.

Today AddCodes opens NMK50.DBF through Rows and numbers each code from a hard-coded tabid of 2. That assumes exactly one record is on file before the codes go in, and the ids it picks do not depend on what is actually in the table. When the folder already holds more rows, for example the user record and the master password record that an earlier step writes, two rows end up with the same TABID. The program then cannot tell those rows apart by id.

I don't want to swap in a different constant, because that would break again the next time setup writes one more row first. Instead I'll read the table: a small helper, LastKey, opens the DBF with xb::Cursor, finds the field's index in the schema, and walks every record. For each one it trims the stored value, converts it to an int, and keeps the maximum. AddCodes then starts at that maximum plus one. The values are stored padded, so the trim matters. A blank or non-numeric key becomes 0 through toInt, and an empty table gives 0, so numbering starts at 1 there. The helper needs std::max, hence the include of algorithm. I call LastKey before constructing Rows, so the cursor that reads the table is gone before any writing starts.

For the inspections, the two NMKMHT rows get GJELDER set to "I" and "B" and SAKSBEH set to "OLS". The list now shows and decodes GJELDER, and SAKSBEH should match an I-code on file. I still need to check that "OLS" is among the I-codes AddCodes writes, and that "I" and "B" are kinds that MhvKindListText knows.

A test should run mkdemo into a fresh folder and read the tables back. It should check that every NMK50 TABID is distinct. For each inspection it should check that the TSNID is unique, the VIRID is one of the demo addressees, and GJELDER is not blank. It should also check that SAKSBEH, padded the way the table stores it, matches an I-code, and that any PROSJEKT that is not blank matches an L-code.